The passthrough send test does its own setup and its own cleanup checks. It builds a line device with a port and a history log, links a name to the modem, writes the ports file under [Lines], and sets the environment. Afterwards it checks descriptors and lock files and reopens the modem. The new answering-side tests need exactly the same setup and the same "nothing left behind" checks. Copying this code again would let the copies drift apart. The sending test should use the shared setup and cleanup checks that the answering tests use, and it should check the same outcomes as it does today.

The send test currently does everything by hand. It creates a symlink named after the process id that points at the pty's A side and writes a ports file with "Test bed modem=" pointing at that alias. It sets ZN_WINDIR and ZN_HOME to the temp folder. It then builds a TFxComPort in tmOn with auto-open off, a TFxTapiLog writing FXCTAPI.HIS, and a TFxTapiDevice wired to both with "Test bed modem" selected. At the end it compares OpenDescriptors() to the count taken before and checks that no UUCP lock from LockPathsFor(alias) exists. It then opens a TFxWin32Dispatcher on both the alias and the raw port at 19200 and closes it again.

The answering tests in the serial-lines file need the "modem left free" check too. Their TearDown already calls zn::comms::test::ExpectTheModemLeftFree with the alias and the slave path and the earlier descriptor count. So I plan to move these pieces into a shared test header, line_device_rig.h. One function will configure the named line and return the alias, or an empty string on failure. A LineDeviceRig struct will hold port, log and device, set up the way the send test does it now. The check at the end moves into ExpectTheModemLeftFree.

I keep the rig's members public and bind references named port, log and device in the test. That way the rest of the test body reads as before and the flow stays easy to follow. The setup helper returns an empty string instead of asserting, because ASSERT_* can only be used in a function that returns void. The test then asserts that the alias is not empty. The setenv calls probably move into the helper as well. The test still calls unsetenv for both variables at the end, so whatever sets them has to match that cleanup.

There are a few edge cases. The rig is declared in the inner scope, so the port and device are destroyed before the descriptor count is compared, just as they are now. The check takes a list of names because the answering fixture passes its own alias and slave path. The lock check should probably cover every name in the list, not only the alias. I need to confirm that the helper's loop does what the old code did for the alias and that the reopen uses the same arguments.

Nothing about the test's behaviour should change. efax must still receive a page that matches once white rows are trimmed, and afterwards the modem must open under both names with no locks or extra descriptors left. If the helpers loosen any of these checks, the passthrough test would quietly lose coverage, so I should compare the helper's body against the lines it replaces.